Every data-access call on a local database file opens its own connection, and describing a table on a file with hundreds of tables is slow. Most of each call goes into the engine re-reading the whole stored schema on the new connection's first statement. I want repeated table descriptions to come back quickly when nothing about the schema has changed. Answers must stay exactly right after any schema change, a rolled-back change, the file being replaced by another file, or a temporary table on the asking connection that hides a stored table.

Right now the connection constructor opens the handle, registers the dialect functions, and turns on foreign keys. It then runs "SELECT count(*) FROM sqlite_master" so that a file which is not a database is refused at open. That statement makes SQLite parse the entire stored schema. SqliteConnection::table then reads the description from the catalog on that same fresh connection. Since each call gets a new connection, the parse is paid every time. On a file with hundreds of tables, that parse is most of the call's cost. Yet the result only changes when the schema changes.

SQLite bumps "PRAGMA schema_version" on every schema change, and reading it does not parse the schema. So I plan a process-wide memo keyed by path. It holds a file identity and a version, plus a hash of table name to TableInfo. The identity is device, inode, size and mtime in nanoseconds, so a file swapped in at the same path with the same version number does not match. The memo needs a mutex, because connections may live on different threads. A small bound on the number of files is enough: past 8, I clear the memo and keep only the current file. One session only touches a few files, so an LRU is not worth it.

The open check changes too. I read schema_version first. If the memo already knows that identity and version, the schema parsed before and I skip the count(*). Otherwise I run the count(*) as before. Either way I then note the identity and version as parsed, which keeps the refusal of non-database files intact. The existing body of table() moves into a private describeTable. table() becomes a wrapper around it.

The edge cases set the conditions. Inside an open transaction the version may belong to a change that is later rolled back, and the same number can then come back with a different schema. So when sqlite3_get_autocommit says a transaction is open, I bypass the memo. A temporary table made by this connection can shadow a stored one, and no file state shows that. So once run() has executed anything, I also bypass, using a flag set at the top of run(). This is coarse but cheap. When I do read a description to remember it, I wrap the version read and describeTable in BEGIN/COMMIT so both come from one snapshot. Another writer committing between them must not pair an old description with a new version. On any exception I roll back and rethrow.

The mtime has a known weakness: a coarse file clock can leave it unchanged across a change. The version number covers that case, so I can live with it. I am keeping the cache per process and keyed on the version rather than watching the file, because the version is the engine's own authority on schema change.

The test needs to pin these cases down. Describe twice, then alter the table with the mtime forced back via utimensat, and expect the new column. Describe inside a transaction that adds a column, roll it back, and make another change that reuses that version number; expect the new column and not the rolled-back one. Replace the file with another built to the same schema version and expect its columns. Finally, a temporary table on the asking connection must show through.